Today a move on the board can only be made with clicks: one click to pick up a man and another on its destination. Users expect to drag a man with the mouse and drop it on its square, as other chess programs allow. A drop that misses should leave the man where it was, and a plain click should still work as before.

At present the game manager's only board input is handleSquareClick. It checks acceptsUserMove, feeds the square to BoardClicks::click, executes any resulting move and clears the selection, or else publishes the change in clicks state. For dragging I want a press entry point and a release entry point that follow the same pattern: execute the move if there is one, otherwise publish what changed. The selection logic itself belongs in BoardClicks, which gains press and release, so the manager stays a thin layer over it. A release off the board arrives as nullopt. If the game has moved on while the button is held, for example an engine reply or the flag falling, acceptsUserMove fails. The release still has to clear the grab, so I call release with nullopt and drop nothing.

Tests should cover these cases. Pressing e2 and releasing on e4 makes the move and leaves nothing grabbed or selected. Pressing and releasing on the same square acts like a click, first picking the man up and then putting it down. Dropping the man off the board, on a square it cannot reach, or on one of its own men leaves it selected.